When the main window is destroyed, the platform layer keeps callbacks that point into the dead window and its widgets. A later state change or picture update could then call into freed objects. Closing the window should leave no callbacks behind, so that changes made after teardown reach nothing.

Today the main_window constructor registers callbacks with the platform layer. It binds each name in appliers through platform::bind_item with a closure that runs that name's appliers, and the appliers capture this. The forms and controls are also bound where they are made: Draw_form, Wenti_form, Wenti_form.SSTab1 and the settings checkboxes. The status, popup and focus hooks and the "Exit" menu command are registered too, probably elsewhere. The class has no destructor, so all of these outlive the window. picture_view has the same problem with its change hook, which captures this to call update().

I plan to record every bound name in a bound_names vector as the bindings are made. A new destructor then passes nullptr for each name to bind_item, clears the status, popup and focus bindings, and clears the "Exit" command. I prefer keeping this list to inferring the names from the appliers map, because some names are bound outside that loop. picture_view also needs a destructor that clears its hook. I still need to check that the platform layer treats a null callback as "unbound". A test should destroy the window, then change a bound item and a picture, and expect no callback to run.